Several harness tools each carry their own copy of the same "shortest text that reads back as the same float" conversion. It is built on std::to_chars, and some copies also turn that text back into a double for JSON output. The copies appear under different names: exact, shortest, shortestDecimal, and inline blocks in the JSON number helpers. They are easy to let drift apart. The harness should format floats for messages, sweep values and JSON in one shared way, so every tool prints and records a given float identically.

In this file, a local helper called exact produces the shortest round-tripping text through std::to_chars. I use it in three places. One is the exposure error in checkSettings. Another is the "=factor" suffix in lightsText. The third is the values that sweepLooks stores for numeric axes, where keeping the value exact matters because the swept text is parsed again later. The shading-point code has an identical shortest, plus a shortestDecimal that goes text to double via strtod. The two JSON helpers, jsonNumber and number, inline that same sequence. They all do one thing, so the fix is to give it a single home.

The harness namespace already holds parseFloat and the other number-text helpers, so the inverse belongs there too. I'll declare shortestText and shortestDecimal in that header, with the header comment explaining the 0.3f to "0.3" intent. shortestDecimal is defined in terms of shortestText. The local copies go away, and so do the now-unused <charconv> includes. Output stays unchanged because each copy already used the same 32-byte buffer and to_chars call. I'm keeping label4's "%.4g" formatting as it is: it is meant for short labels, not for exactness.

Each JSON caller still handles non-finite floats itself. jsonNumber returns null and number returns the "nan"/"inf" strings, so shortestDecimal only ever sees finite values. A test should pin that 0.3f formats as "0.3" and parses back to the same float, and that sweep values keep their exact text. It should also check that the exposure error message and lightsText still print factors the same way, for example a factor of 1 stays omitted.